Index-by tables keyed by VARCHAR2 are refused today with ORA-03001 "unimplemented feature". A block such as assigning v('b') := 2 and printing v('b') should work and print 2, as it does in Oracle. Separately, a text key used on a PLS_INTEGER table should raise ORA-06502 "character to number conversion error" rather than the unimplemented-feature error.

Right now keyOf is the only way to turn a subscript into a key, and it always produces an int64. Any text that does not parse as a number gets ORA-03001 with the detail "index-by table keyed by VARCHAR2". To support these tables, a value needs to carry text-keyed elements (a keyed part with its elements map and keyLength). Reads, writes, the table methods and DELETE then have to branch on that. I plan to add textKeyOf, which evaluates the key and rejects NULL with the usual ORA-06502. It will also enforce keyLength with "character string buffer too small" and turn other kinds of value into text. keyedMethod covers COUNT/FIRST/LAST and the rest over ordered string keys, and keyedDelete covers deleting everything, one key, or a range. Once that exists, keyOf can report a non-numeric key as a plain ORA-06502 conversion error.

Assignment needs a second look. At the moment writePath runs before the right-hand side is evaluated, and writePath creates the element. That means v(k) := v(k) would read a freshly created empty element instead of raising no data found. So I will evaluate the value first, using a new pathType that finds the target's declared type without writing, and only then call writePath. Tests should pin down the round trip through a text key and the conversion error on a PLS_INTEGER table.